The ranking server can hang when its PostgreSQL database stops answering. Today a connection attempt waits a fixed five seconds, a wait for a free pooled connection lasts a fixed ten, and a statement has no limit at all. A stalled or unreachable server can therefore hold request threads indefinitely. I want one time-out, given when the store is opened and defaulting to a few seconds, that bounds connecting, waiting for a connection and every request's statements. When the server stalls, the call should fail with a clear message saying which database did not answer in time, instead of hanging.

Right now the PostgreSQL store passes a fixed connect_timeout of "5" to PQconnectdbParams. The pool gets a hard-coded ten-second wait. Nothing bounds a statement once it is sent. OnSession lends a connection, runs the work, and on a closed session discards the connection and perhaps retries once. If the server accepts a query and then never replies, libpq blocks in its read and the request thread blocks with it. The interface promises StoreError sentences a host can act on, but a hang produces no sentence at all.

I will thread a std::chrono::milliseconds timeout through OpenScoreStore, OpenPostgresScoreStore and the store's constructor, and keep it on the Server description. The pool wait uses the timeout directly. libpq's connect_timeout counts whole seconds and does not take values below 2. So I round the milliseconds up to seconds with a floor of 2 and pass that as a default the URI can still override, as it can today. For statements, the cheapest tool is the server's own statement_timeout, sent through the "options" keyword as "-c statement_timeout=<ms>". The server then cancels a slow statement itself and the session stays usable. The one-off "upgrade" connection gets no statement limit: migrating a large database may legitimately take long, and only requests need the bound.

statement_timeout alone does not help when the server or the network has stalled completely, because no cancellation ever arrives. The libpq calls in the code stay blocking, and rewriting every call around the non-blocking API would be invasive. So I rely on a small watchdog. Around each unit of work it guards the connection's socket via PQsocket, and if the work is still running after the timeout plus a margin of one second, it cuts the session. The margin leaves room for the server's own cancellation to win in the normal case. The watchdog lives as a store member, and OnSession holds its guard in a std::optional so I can reset it explicitly.

The ordering in the failure path matters. The existing branch that rolls back and rethrows stays first. After it, I read whether the guard fired and then reset the guard, and only then discard the connection. The watchdog must stop watching the descriptor before the socket closes, or it could act on a reused descriptor. A session that was cut is not retried, even under a retry policy that would otherwise try again, since the server has just shown it is not answering. In that case I throw a StoreError built from Clean and the server's name, saying it did not answer within the time-out in milliseconds. A timeout of zero would turn statement_timeout off entirely in PostgreSQL, so the caller's default of 3000 ms matters. Member order puts the pool after the watchdog, so pooled connections are destroyed before it.

Elsewhere, the store header documents that no call waits much longer than the time-out, and OpenScoreStore gains the parameter with a default. The SQLite store takes the same timeout for its busy wait and its pool. The listener thread's connection is not covered by OnSession's guard, and whether it needs its own bound still needs a look.

Tests should pin down a few things. A fake server that accepts the connection and never replies must make a request fail within roughly the timeout plus the margin, with the "did not answer" message, and without a retry. A query running past the timeout, such as pg_sleep, must be cancelled by the server and the connection reused afterwards. Connect timeouts under two seconds must become 2. The upgrade must run without a statement limit.